The real-module flow tool, which real_modules.sh runs, still accepts a `softhsm` kind. Every step in its table carries an expected status for plain SoftHSMv2, and each of those is 0. That column duplicates what the behaviour suite already checks against SoftHSMv2, and it adds a third number to every step that nobody needs to read. The tool should accept only `tpm2` and `p11kit`, and keep only the expectations that tell those two apart. The usage text and comments should say that SoftHSMv2 itself is covered by the behaviour suite.

Right now each Step in the flow table holds three expected statuses: softhsm, tpm2 and p11kit. RunFlow picks `tpm2` or `p11kit` by the module-kind string, and any other string falls through to `softhsm`. Every softhsm value in the table is 0, so that column records nothing that varies. The only real differences are in the tpm2 column. "Sign and verify" expects kCkr | CKR_KEY_HANDLE_INVALID because the destroyed object's handle gets reused. "Import a key" expects CKR_ATTRIBUTE_VALUE_INVALID. "A second format" expects CKR_FUNCTION_FAILED. The p11kit column stays 0 throughout.

SoftHSMv2 is now exercised directly by the behaviour suite. The container and file tests elsewhere are being cut down to their concurrency-specific parts, and they now say that what containers and files do belongs to the behaviour suite. Running the flow against bare SoftHSMv2 just repeats that coverage. I'll remove the softhsm member from Step and shrink each entry to two numbers, tpm2 then p11kit. I'll also update the comment on the struct so it names the two modules and points to the behaviour suite for SoftHSMv2.

One alternative is to keep the field and have real_modules.sh stop passing `softhsm`. That would leave a column of zeros that nobody checks. It would also leave a default branch that quietly treats any unknown kind as SoftHSMv2. Removing the field makes each table entry say only what differs between modules. It also brings the usage comment down to `flow <tpm2|p11kit>`.

Selection in RunFlow becomes a single test: `tpm2` picks step.tpm2 and anything else picks step.p11kit. So an unexpected argument now gets judged against the p11kit expectations instead of the softhsm ones. Since both of those columns were all zeros, the pass/fail result for a stray kind does not change. I still want real_modules.sh to pass only the two kinds now named, and I need to check whether it still calls `flow softhsm` anywhere. If it does, that call should be dropped rather than left to fall through. Because only this file is in scope, I won't add argument validation here. That could be a separate tightening.

The "sign and verify" entry needs care. Its first expectation sat on the lambda's line, and the CKR_KEY_HANDLE_INVALID value came on the next line. Once the leading 0 is gone, the entry has to read as tpm2 = kCkr | CKR_KEY_HANDLE_INVALID and p11kit = 0. The same check applies to "import a key" and "a second format": the nonzero value must now be first. Because aggregate initialization is positional, shifting a value into the wrong slot would still compile. The only symptom would be a surprising result on the real modules, so I'll read each entry against the comments above it that explain the tpm2-pkcs11 behaviour.

For verification, the flow with `tpm2` should still pass the three steps that expect a CKR failure and pass everything else with 0. With `p11kit`, every step should still expect 0. The setup and writer subcommands don't touch Step, so they stay as they are. Nothing else in the file reads step.softhsm, so the compiler will flag any use I missed once the member is removed.